Compacting the database from the Tools menu should leave the scheduled free-space checks exactly as they were. The periodic check timer and, if enabled, the daily load timer must not fire while compaction runs, and also not while the error box is up when another program holds a write lock. Once compaction ends, the same timers should be running again. Each should count a full interval from that point, every grid should show its data again, the connection should be restored, and no extra history rows or spurious error reports should appear.

Compaction closes the database and reopens it. The form owns two IntervalTimer objects, TimerCheck and TimerLoadSpace, and either can fire while the connection is gone. A check that runs against a closed or half-reopened database would either report an error or write history rows at the wrong moment. The failure path makes this worse. When another program is writing, compaction gives up after Directories()->CompactionBusyTimeoutMs and shows a modal "Error packing database" box. A modal loop still delivers timer events, so a timer that is still live could start a check under the box. After compaction the timers need to come back as the same objects, not new ones. Other code holds pointers to them, and the tests keep check and load pointers from before the operation.

I want compaction to stop both timers for its whole run, including the time the error box is open, and restart them in every case afterwards. Each restart begins a new interval instead of picking up whatever remained. The daily timer should only restart if it was enabled before; TimerToLoadEnabled = 0 must keep it off. I could instead tear the timers down and rebuild them from Options after reopening. That hands back different objects and may change enabled state, so I prefer to hold and resume the existing ones. The grids GridCurrentFreeSpace and GridFreeSpaceHistory also need to be requeried after the reopen, and ADOVardometer must be connected again.

The edge cases are three. Both timers on with a successful compaction. Only the check timer on, where load must stay not running. Both on with a held write lock, where compaction fails. The failure path is where a stop without a matching restart is most likely to slip in, so the restart has to run however the operation exits, probably through a scope guard or a single exit point in the menu handler. I still need to check the existing compaction handler to see where the error box is raised relative to the reopen.

The test drives the real menu action MnuMainToolsCompactDB. In the failure case it starts the HOLD_LOCK_PATH helper with --write and a short busy timeout of 300 ms. It uses WhileModal to capture the box text and check, at that moment, that neither timer is running, then clicks OK. It pins the exact message "Error packing database: another program is writing to the database; try again when it has finished". In the success cases it asserts that no modal box appears at all. In every case it then asserts check->running() and remainingTime() > 290'000 against the 5-minute interval, which proves a fresh count. It asserts that load->running() matches the daily setting and that both grids repopulate to 2 rows. Finally it asserts that historyRows() is still 2, which shows that no check fired along the way.